Several unit test tables repeat cases that other tests already cover, which makes the unit suite slower to read and more work to maintain. The startup window-placement table and the compose-address table should keep only the cases that each document a distinct rule. The same pruning is wanted across the other unit test files, so that each behaviour is pinned down in one place.

The window-placement table tries several settings texts. A maximized setting restores nothing, a missing or negative left restores nothing, `left=0` restores with the 700 by 500 default size, and the `setmax=yes` case shows that only "1" maximizes. One more case, with left 1500, top 300 and a 9000 by 6000 size, checks that large values pass through unchanged. It is the only case that reads width and height from the settings. Before I drop it, I need to confirm that this pass-through is pinned somewhere else, probably in an integration test. If it is not, I keep it.

In the compose-address table, the `message?id=3&lang=de` case shows that the scheme, host and first segment survive while the rest is cut. The `file:///tmp/demo/html/welcome.htm` case already shows that, and it also shows the rule about the "//" before the tenth character. `about:blank` gives no compose address, as the one-segment `inbox` case and the empty string already show.

In the other files I remove the `transferModeFrom` test and the `FolderListBox` drag test. I shrink the spam-keyword test to the one rule that a keyword longer than a value is not kept, and leave a comment that spreading and reading back belong to the inbox integration test. The headers that only the drag test used go too, and the remaining tables must still compile.